When tavolix-sim finishes and is not in quiet mode, it prints its summary to stderr as "N lines written" even when N is 1, so a single-line run reads "1 lines written". The summary should use the singular "line" for exactly one line and "lines" otherwise, so the message reads correctly.

At the end of Run, the code prints "tavolix-sim: %lld lines written" with the count returned by writer.Run(options.Count). The word "lines" is hard-coded in the format string, so a count of one gives ungrammatical output. This happens with --count 1, and also when a run stops after writing only one line. A count of zero should keep the plural ("0 lines written"), so the check must be written == 1, not written > 1. I'll put a %s in the format string and pass a ternary on written. That is simpler than keeping two nearly identical fprintf calls. Once the call spans two lines I'll wrap the quiet check in braces. The TLineSource construction call also fits on fewer lines, in line with the wider column width being adopted elsewhere.

The return value and the WaitUntilRead behaviour stay the same. A test should run the simulator with --count 1 and check that stderr contains "tavolix-sim: 1 line written". It should also check that a larger count still says "lines". The test's TSimProcess exposes Stderr(), so the check can read the program's error output directly.